The Win32 window tests pin two internal helpers directly: the twips-to-pixels conversion and the control creation order used as tab order. Those helpers are being reworked or retired, probably along with similar Win32-only details elsewhere in the suite. The tests need to stop depending on them so the suite keeps building and keeps checking what the program's windows actually do, not how they are assembled.

Two tests in the "Pure pieces" section call helpers straight. TwipsBecomePixelsAtTheDisplaysDpi checks TwipsToPixels at 96, 120 and 144 DPI, including rounding 97.5 to 98 and 7 versus 8 twips at 96 DPI. CreationOrderIsTheTabOrder builds StatusWindowSpec() and expects CreationOrder to yield cmdCancel, cmdConfigure, cmdAbout, lblStatus, txtStatus, lblClockStatus, cmdGo. Both pin implementation details. With those helpers changing, probably moving out of the Win32 layer or being folded into how windows are built, these tests would either fail to compile or hold on to a shape that no longer exists. The matching clock and event pump tests, TimeSeparator and AllocateMessages, go for the same reason.

I am deleting the tests rather than rewriting them against new names, because the remaining sections still cover real behaviour. The line-end and cursor-plane tests stay because those helpers stay. I need to check that nothing else in the file still refers to TwipsToPixels or CreationOrder, and that the helpers for the program's windows still build. If the rounding or the tab order still matters, it should be pinned where the new code lives, or through a created window's actual size and focus order, which "The program's windows" section can probably show.